High scores are always kept in "lanksave.txt" in the current directory. That means a player cannot keep scores elsewhere, for example in a shared games directory or in a separate file per setup. The program should accept `--ranking PATH` to choose the ranking file, and the help text should explain it.

The CommandLine struct today carries the action, an optional seed, an error line and the computer level. The ranking file name is fixed somewhere downstream. GameContext already has a ranking_file member that enter_high_score and the ranking screen read. So the simplest route is to carry a path from the command line through play into GameContext. I don't want a second default hidden elsewhere, so I give CommandLine a ranking_file string that defaults to "lanksave.txt". A missing --ranking then behaves exactly as now. The parser reuses option_text, which accepts both "--ranking PATH" and "--ranking=PATH", so spaces inside a single argument survive.

An empty path, whether from "--ranking=" or from an empty next argument, and a missing value both have to be refused with a line that names --ranking. Repeated options should probably follow the last-one-wins rule that --computer has. The help usage line and the options list need the new entry. Tests should pin down the default, both spellings, combining it with --seed, the three refusals, and the help text listing "--ranking PATH".